When a popup menu entry opens a dialog or box, that box currently runs its loop while the menu is still on the stack. The menu's own handling of the click has not yet returned. A menu choice's work should run only after the menu has fully closed, and only then should the menu be deleted.

Today abreMenu holds the handler gate and connects aboutToHide to deleteLater. Each entry's work is wired through QAction::triggered, so it runs inside the menu's click handling. Any box that work opens starts its event loop with the menu still mid-call. I want abreMenu to take a callback that receives the chosen action, or null when nothing is chosen. It records the choice via QMenu::triggered, which also covers submenus. On the first aboutToHide it defers with a zero-delay single shot. That runs the callback, then deletes the menu. The deletion releases the gate, so the queued messages come after the menu.

I use a QPointer to guard the menu and its action, and a flag, because aboutToHide may fire more than once. I don't just defer inside each triggered handler, because the callback also has to run when nothing is chosen. Callers like menuFundo then need to map actions to their work. A test should show a dialog opened from a choice runs only after the menu has closed, and that cancelling still frees the menu and releases the gate.